Several source and test files drift from the project's clang-format style: lines are wrapped differently, long expressions break unevenly, and includes are out of the sorted order. Bring them into line with the formatter's output, changing no behaviour, so that running the formatter over the tree reports nothing and later diffs carry no formatting noise.

In this test file, two spots do not match the formatter's output. In the fixture's setup, the `make_unique<AlbumWindow>` call is broken after its opening parenthesis, where the formatter would break after the `=`. In the `INSTANTIATE_TEST_SUITE_P` for `NoProgramFolder`, the first two users-list strings are on separate lines, while the formatter packs them onto one. Both are layout only. The tokens stay the same, so the window's setup and the three parameter strings are unchanged. The tests should therefore pass as before, with the same instantiations.

Editing by hand risks guessing the column limit and break penalties wrongly. I will run the project's clang-format over the tree and keep what it writes. That also picks up the same drift elsewhere: include order, chained stream output, template headers, constructor initialisers, lambda arguments to `invokeMethod`, and a nested conditional's alignment. I will not adjust the style settings themselves. Afterwards, a clang-format dry run with errors turned on should come back clean, and the build and tests should run as before.